The frame decoder loses good frames after line noise. A stray start byte in the noise makes it read the real frame's bytes as that noise's length and payload, so the valid frame behind it is dropped or reported as damaged. Any frame that follows noise should still be received intact.

Today `Put` is a single-track state machine. On `kStx` it reads two length bytes, then the payload, then the CRC. A start byte inside noise therefore commits it: the real frame's bytes become that bogus frame's length, payload or CRC. When the length runs long, the real frame is swallowed. When the CRC fails, the decoder drops back to state 0 (through `Reset` on the first CRC byte), discarding everything, including the real frame's start. Nothing earlier is kept, so it cannot rescan. I'll keep the raw bytes from the earliest open start, track every start byte as a candidate, and follow each until it completes or fails. The first good frame wins and clears the rest. `Bad` is returned only when the earliest candidate fails.

The test should pin three cases:
- Noise whose length outruns the real frame yields both frames and no `Bad`.
- A short noise frame with a failing check gives one `Bad`, then the frame.
- A truncated frame followed by a whole one gives one `Bad` and the frame.

`InFrame` should now mean buffered bytes remain. `Receive` probably should keep feeding after `Bad` instead of returning early.